The scan-related dialogs can't be driven from the keyboard. Enter doesn't press the main action and Escape doesn't dismiss them. The directory list in the folder dialog also has no name a screen reader can announce. Keyboard and screen-reader users need these dialogs to behave like standard ones.

Today TForm3 and TForm16 wire their drawn image buttons only through onClick lambdas. In TForm3, Image3 does the work and then closes, and Image2 just closes. In TForm16, Image2 calls Start() and Image3 closes. Nothing maps Enter or Escape to these buttons, so a keyboard user has to reach for the mouse. ListBox1 in TForm16 carries no accessible name, so a screen reader announces an unlabeled list.

I'll use the form's keyboard() helper, the same way the other dialogs are being wired. Each form gets its action button as the default button and its close button as the cancel button. I prefer this to writing a per-form onKeyDown handler, because the shared helper keeps Enter and Escape consistent across every dialog. ListBox1 gets the name "Directories to scan". A test should check that Enter fires Image3 in TForm3 and Image2 (Start) in TForm16, and that Escape fires the closing button in each.